Drawing simple quads on a 3D screen is awkward and can come out wrong today. Every caller must build and register its own vertex batcher. Triangles that are still queued can be drawn under a viewport, render target, camera or clear that was set after they were queued. There is also no ready way to draw a coloured or textured quad with depth, or one with soft, antialiased edges. The screen should own its batching, make sure queued triangles go out before its own state changes, and offer quad drawing, including per-edge antialiasing, for code running in a scene.

Right now T3DScreen knows about batching only through SetBatcher. It stores a bare TScreenResource pointer in batcher_, and BeginScene calls SceneBegins on it if one is set. Nothing else on the screen knows that triangles may be queued. SetViewport, SetClipViewport, PushRenderTarget, SetCamera, Clear, ClearRect and EndScene all change renderer state or submit work straight away. Anything the batcher still holds is then drawn later, under the wrong state, or not drawn before the frame ends.

I want the screen to own a TVertexBuffer. Batcher() creates it on first use with MakeRef(this).Detach(), so the screen holds a counted reference in own_batcher_, and Dispose gives that reference back after unregistering it and telling it the screen is gone. A raw pointer plus a forward declaration keeps vertex_buffer.h out of this header. TCustomTexture is forward-declared for the same reason. Flush only acts when own_batcher_ already exists, so Flush itself never creates one. Each of the screen's own state changes calls Flush first. Code that touches the renderer directly, such as shaders, blend mode, SetTexture or constants, has to call Flush itself. The comment says so, and those callers still need a look.

I keep SetBatcher for any other resource that wants SceneBegins. BeginScene always starts the own batcher, and starts batcher_ only when it is a different object, so one registered as both is not started twice. A Resources() accessor exposes the registered list read-only.

On top of the batcher I add four quad helpers, all taking an origin and two edge vectors. One takes per-corner ARGB colours and no texture. One takes up to count textures, each with a source rectangle in content pixels, with left and top at the origin corner. One draws a single texture in white with the texture's opacity as alpha, and draws nothing at opacity 0. The last is an antialiased variant whose flagged edges fade out over one screen pixel outside the quad. The kEdge* bits need a fixed orientation. The edge from the origin along edge2 is left and the one along edge1 is top, and right and bottom follow from that. The TRectF type for source rectangles is added beside TBox.

Tests should pin down several things. Queued triangles are flushed before Clear, ClearRect, SetViewport, SetClipViewport, PushRenderTarget, SetCamera and EndScene. SceneBegins runs exactly once per BeginScene when the external batcher is the own one. Dispose releases the batcher and leaves Flush harmless afterwards. A zero-opacity textured quad draws nothing. Source rectangles land on the right texels of a texture whose device size is padded past its content size. Only the flagged edges of the antialiased quad get the one-pixel fringe.